The device test path reports a connection failure in a different way from the rest of the app. RunTestCases returns a bare bool and writes the error message through a QString out-pointer. The phone list dialog has to juggle two shared values across the background job. The CLI runner and the unit test each declare a spare string just to catch the message.

Test runs should report success or failure, with the message and a failure code, through the same result type that the export and import paths now use. What the user sees must not change.

Today RunTestCases returns true when the port opened and the cases ran. On a CSMSException it closes the port, fills *connectionError with kConnectionMessage and returns false. In OnSendTest I keep a shared bool and a shared QString alive across activity_->Start. The completion lambda hands both to OnTestDone(bool, const QString&). That function passes the bool to FinishCaseStatuses and, when it is false, shows the string with CMessage_Box::Inform. The export flow is moving to CResult_Of and the sheet loader to CResult, so this out-parameter is the odd one left.

I will make RunTestCases return a CResult. It fails with EResult_Code::CannotOpen and the same connection text, and returns a default (ok) result otherwise. With that, the dialog needs only one shared CResult, and OnTestDone takes a const CResult&. It uses reached.ok() for FinishCaseStatuses and reached.text for the message box. I am leaving FinishCaseStatuses on a plain bool because it only needs the reached/not-reached fact. I am not wrapping a value in CResult_Of, since the test run produces nothing beyond success or failure.

Other places need to change with it: the header declaration and its comment, the OnTestDone declaration in the dialog header, and the CLI RunCases. That one should print reached.text through CliErr and map ok() to exit code 0 or 1. The existing test that runs cases and stops midway should assert reached.ok() and print reached.text on failure. Ideally a test also pins down that a port that cannot be opened yields CannotOpen with the connection message.